The statistics reports are slow on libraries with a long borrowing and payment history. Lendings per period and category, the money summary per month, and the list of books never lent all take far longer than they should once the history tables grow. This is worst when the chosen period covers most of the recorded years, or when a category is selected. The reports should run quickly whether the period is a few days or the whole history, with or without a category, and must return exactly the same rows and totals as today.

Today `lendingSource` builds "FROM his", joins `books` when a category is given, and filters on `his.action=0` plus a plain range on `his.eventtime`. `moneyPerMonth` puts the same kind of range on `consumes.consumetime`. `neverLentBooks` checks each book with a correlated NOT EXISTS against `his`. Each of these leaves the plan to the engine, and the engine seems to choose badly. It walks the time-column index even when the period spans most of the table, paying a separate row lookup for each index hit. It may also enter through the index on `action`, which almost every row matches. The NOT EXISTS probes the history once per book.

The period is the part that needs judgment. A narrow period should use the index, and a wide one should be a plain pass over the table. My rule of thumb is that a lookup through the index costs about five sequential row reads. So I want a helper, `periodCondition(table, column)`, that reads MIN and MAX of the column. It converts both ends and the clamped period bounds to calendar days, so time of day doesn't skew the estimate. It uses the index only when the overlap times five is below the table's day span. Otherwise it writes the column as "+table.column", which is SQLite's usual way of keeping an index out of a term without changing its meaning. I prefer this to NOT INDEXED on the table, which would also block the `bookid` lookups a category needs. I also prefer it to relying on ANALYZE statistics that may never have been gathered. In `lendingSource`, `action` always gets the "+" prefix.

For the category, I replace the join with `his.bookid IN (SELECT IID FROM books WHERE folderid IN (...ffolder range...))`. The set of books is then built once and probed per lending, and the engine can no longer reorder a join into a book-first plan. For `neverLentBooks`, NOT EXISTS becomes `IID NOT IN (SELECT bookid FROM his WHERE action=0 AND bookid IS NOT NULL)`. That is a single pass over the history. The IS NOT NULL guard is essential, because one NULL `bookid` would make NOT IN yield nothing and empty the whole report.

Edge cases in the helper. On an empty table MIN and MAX come back NULL, probably read as 0, and the span is clamped to at least 1, so nothing divides or goes negative. A period wholly outside the data gives an overlap of zero or less, which picks the index, and that is the cheap choice there. The period bounds are clamped to the data's first and last values before converting to days.

Elsewhere, the header comment for `lendingSource` has to describe its new shape ("FROM his WHERE ..."), and the new helper needs a declaration there. I still need to check every caller of `lendingSource`, because none can refer to `books` columns now that the join is gone. The helper runs one extra query per report, which is cheap beside the report itself.

Tests should confirm that results don't change. Lendings and money totals must match for a short period, a period covering everything, a period outside the data, and an empty table, each with and without a category. The never-lent list must stay correct when some history rows have a NULL `bookid`. It would also help to check that the generated condition carries the "+" prefix for a wide period and not for a narrow one.